Several test files each define their own small writer for a one-colour 32-bit TGA. The particle-effect tests have one that only makes square images. That copying should end. Tests should get solid and per-pixel TGA files from the shared picture support, with width and height set separately.

The particle tests' SetUp calls a file-local writeSolidTga(name, size, r, g, b). It fills size × size pixels in B, G, R order with alpha 255 and hands them to tgaFile with type 2 and depth 32. I want one writer in the shared support code that everyone uses. It should take width and height, plus an optional alpha that defaults to 255. Under it sits a general writer that takes a colourAt(x, y) callback, so that patterned images don't need their own byte-fiddling. That writer sets the descriptor to eight alpha bits with a lower-left origin and writes the bottom row first, so callers can think of row 0 as the top.

With this in place, the local helper goes away. SetUp now passes width and height as 2, 2 for the white texture. For a solid colour, row order can't change any pixel, so the particle expectations should hold. ScratchDirectory moves into its own support header, which the picture header includes. Other tests that have their own TGA helpers probably need the same treatment. A test of the general writer should check that a loaded image puts colourAt(x, 0) on the top row.